The window has two ways to end the program: the immediate end and the close query. Each performs the same final teardown, writing it out separately. That teardown marks the window as closing, cancels pending service requests and releases the service client. It should live in one place so the two paths cannot drift apart, with the same behaviour as today.

Today `endAtOnce` returns early if `Closing` is already set. Otherwise it calls `m_reader->keepWorkForLater()` and then runs the teardown. `FormCloseQuery` ends with the same steps, written out again: it sets `Closing`, releases `CurrentTask`, calls `m_lekora.cancelRequests()`, and moves `m_releaseOnClose` into a local, clears it and calls it. Only the close-query copy carries the comment on why pending requests are cancelled. A fix to one copy could easily miss the other. I'm moving the sequence and its comment into one private member that both paths call, and declaring it in the class header next to the other private members.

Having `FormCloseQuery` call `endAtOnce` instead is not an option. That would repeat `keepWorkForLater`, which the close query only calls inside its own conditional block. It would also bring in the early return on `Closing`, so behaviour would change. The new member does not check `Closing`. It stays with callers to make sure it runs once. Moving the release callback out before calling it still guards against running it twice. A test should check that each path leaves `Closing` set, cancels requests, and calls the release callback exactly once.